When a PNG goes through the quantiser, the result loses its colour information and EXIF: the ICC profile, sRGB, gamma and chromaticity chunks, and eXIf are all gone. Viewers then show the compressed picture with different colours or the wrong orientation. The quantised file should get back whichever of these chunks the original had before its image data and the result now lacks. They must sit where PNG allows them, and the result must never end up with both a profile and sRGB. The pipeline should also be able to tell whether a source has any such chunks. A malformed result must be reported, not patched.

Today the PNG path runs the quantiser and then a recompressor, and whatever colour metadata the quantiser drops stays dropped. The chunks that matter are iCCP, sRGB, gAMA, cHRM and eXIf. Losing the first four changes how the picture renders, and losing eXIf can change its orientation. Text chunks such as tEXt are different: they do not affect how the image looks, so I will leave them out. I need a helper, CopyPNGColorChunks(source, result, &added), that returns the result with the missing chunks put back and reports how many it inserted. I also need PNGHasColorChunks(source), which the compressor can use to decide whether advpng is still acceptable or whether it must switch to advdef, since advpng would strip the chunks again.

The reading rules have to be exact. Only chunks that appear before the first IDAT count, because the PNG format requires colour chunks to precede the image data. Only chunks whose CRC checks out are taken, so a damaged chunk is never carried into output we produce. When the source has two chunks of the same type, I take the first. The chunks go into the result in the source's order, right after IHDR. That position is always legal for them, and it stays ahead of PLTE, which a quantised file always has.

Inserting only what the result lacks means looking at the result's own chunks first. If the result already has gAMA, the source's gAMA is skipped, and a missing cHRM still goes in after IHDR, ahead of the existing gAMA. iCCP and sRGB exclude each other: if the result already carries sRGB, the source's iCCP must not be added. I will treat the exclusion symmetrically, although the test only exercises one direction.

The two inputs are handled differently on failure. The source is user input: if it is not a PNG at all, or has none of these chunks, I return the result unchanged with zero added rather than failing the whole compression. The result comes from our own tool, and I must splice after its IHDR. So if it is empty, does not start with IHDR, or is not a PNG, I return an error wrapping ErrPNGNoHeader instead of guessing where the chunks belong. The compressor must then feed the patched file to advdef whenever chunks were restored. The cwebp command line probably also wants its metadata option, so the WebP output keeps EXIF and ICC as well.

The table test should build PNGs from chunks with real CRCs and compare the whole output bytes plus the added count. It needs to cover: all five kinds in the source's order with tEXt excluded; only the missing chunks; sRGB blocking iCCP; first-of-type only; a bad CRC and a post-IDAT eXIf both ignored; a source without chunks and a non-PNG source; and the three malformed results, each failing with ErrPNGNoHeader. Separately, PNGHasColorChunks should be true for an eXIf before IDAT and false for one after it.